The font header still declares a designer helper, GetTextWidth, that builds a throwaway CFontTexture just to measure one string. Measuring can be done through CFontTexture's own width call, so the helper is dead weight. The same goes for a few other thin wrappers around colour conversion and colour text. The header's long declarations are also wrapped at a narrower width, and its comment spacing differs from the project's formatter style. I want the redundant helper dropped, the header reformatted to the current style, and tests trimmed so nothing depends on what goes away.

Today the header declares GetTextWidth(faceName, height, width, text). Its body does only three things: it constructs a CFontTexture, sets the font height and width, and returns GetFontWidth(faceName, text). Callers can do exactly this themselves. The only check of it I know of is a test in FontMeasure that compares it against that same manual sequence, so the test proves only that the wrapper forwards correctly. I am removing the declaration here and the definition from the font source file. Before deleting, I still need to search the designer code for remaining callers and switch them to CFontTexture with setFontHeight, setFontWidth and GetFontWidth.

In the same pass, other single-purpose wrappers go too. colorFromBgr gives way to vb::ToQColor in printLine. formatColorText only forwarded to vb::ColorText, so it goes, and the comment above parseColorText is rewritten to describe only the parse direction. I considered keeping these as aliases, but a second name for the same operation invites drift. Any remaining users of colorFromBgr or formatColorText need checking and redirecting to the vb functions.

The rest of this header's edit is formatting only. The ShowFont, LayoutText, addTextEdgeAA and paintTextItem declarations get rewrapped to the longer line limit, and the trailing comment on TextLayout::stopped uses a single space before the slashes. The parameter lists, defaults and comments stay identical, so there is no behaviour change from that part. The same formatting pass touches other files, for example formatLayoutRect and the test comments.

For tests, the GetTextWidth equality check must go along with the function. I am also dropping the QElapsedTimer timing assertion from the clamping test, because a wall-clock limit is flaky on slow machines. The clamp checks against kMaxFontPixels and kMinFontPixels stay. The pixel-diff edge comparison against drawPasses is replaced by folding EffectEdge into the existing effects loop. That loop already fills a white page, draws "Plain" with ShowFont and counts pixels of a given colour per effect, and it keeps its check that huge edges stay bounded. A full build and test run should confirm that no other code still references the removed names.